The text the SQL batch runner builds for a failed batch is assembled inline inside GActualizarDatoScript. Nothing else can reuse it, and its format cannot be tested without running a failing batch. The format is one line per error, dropping the server's closing notice when there are several. It should be available and testable directly.

Today GActualizarDatoScript builds the message itself. It counts the lines as one when there is a single error and otherwise as size minus one. Each line is the native number, " : ", the description and CR LF, and the loop rewrites descripcion on every pass. I want this as a standalone function, declared in the header next to GrabaError. It takes the vector of ErrorConexion, so the header needs the vector include and AccesoDatos.h for that type. The runner then calls it and assigns descripcion once afterwards. With non-empty input the result is the same, and the later muting branch still overrides descripcion with the front error's text.

One edge case is the empty vector. The old expression would compute size minus one on zero, which wraps a size_t. The runner probably never reaches that point without errors, since it reads errores.front() first, but a public function must cope. So I compute the count as size when size is at most 1, which gives an empty string for no errors. The test should pin down four cases: empty input gives empty text, one error gives one line, two errors give only the first, and three errors give two lines in order.